The test that checks first-show steps still run when the window is never painted is timing-fragile. It sleeps half the fallback delay and then asserts nothing has run yet, which can fail on a slow or loaded machine. It should verify the steps run late rather than immediately, and do so reliably.

Today FirstShowStepsRunWhenTheScreenNeverShowsTheWindow shows the form with WA_DontShowOnScreen. It waits First_Show_Latest_Ms / 2 with qWait, asserts First_Show_Run() is still false, and then waits up to five times that delay for it to become true. The early check is a race. If the test thread stalls past the midpoint, the fallback timer may already have fired, so the assertion can fail even though the code is correct. What the check is really meant to say is that nothing started the steps at once, since no paint happened and only the timer should trigger them.

I would rather measure than sleep. I start a QElapsedTimer just before show(), wait for First_Show_Run(), then assert the elapsed time reached at least 9/10 of First_Show_Latest_Ms. The margin allows for a timer firing a bit early. A slow machine only makes the elapsed time longer, so the check cannot flake that way. The remaining checks, that the builder ran once and StatusBarInfoUpdate is active, stay as they are. This needs the QElapsedTimer include.